When a falling-bonus operation runs before the world is connected, the diagnostic message blames the racket. These bonuses are wired up from the balls side, so the messages should name "balls" instead. That way anyone chasing an unconnected-world call is pointed at the right place.

The YFallingBonusLink constructor sets default callbacks for updateAll, deleteAll and visitPositions. Each default calls UnconnectedWorldCall with a label meant to say which subsystem should have replaced it. Right now all three say "racket: ..." ("racket: update falling bonuses", "racket: delete falling bonuses", "racket: visit falling bonuses"). The falling-bonus link is probably connected by the balls code rather than the racket. If so, anyone who hits one of these messages gets sent to the wrong component. The fix is to change the prefix to "balls:" and leave the rest of each message alone. That keeps the messages consistent with how the other links are probably labelled.

The lambda signatures and the FallingBonusLink singleton accessor stay as they are. Only the strings change, so the behaviour is the same apart from the message text. I still need to check the code that connects this link, to confirm the balls subsystem really owns it. I also want to see whether any test or log matcher expects the old "racket:" strings. A test could call each default callback on an unconnected link and check that the reported message starts with "balls:".